Every benchmark executable repeats the same main routine by hand: initialize Google Benchmark, build a ratio reporter, run the benchmarks, print the ratios, shut down. The copies can drift apart and add noise. Each benchmark program should share one startup path, including the one that registers benchmarks at runtime.

In this file, main calls benchmark::Initialize and then morbilex::register_benchmarks(). It then constructs a morbilex::RatioReporter, passes it to RunSpecifiedBenchmarks, calls print_ratios and Shutdown, and returns 0. At least two other benchmark mains run the same sequence, minus the registration call. The duplication is the whole problem. Any change to the startup, such as a different exit code or extra reporter handling, would have to be repeated in every file.

I'm putting the sequence into a shared header, ratio_main.h, as a function template, run_benchmarks_with_ratios. It takes the reporter type as a template parameter, because each benchmark defines its own RatioReporter inside morbilex. A shared non-template function could not name those types. It also takes an optional registration callback. This file passes register_benchmarks, and the others call it without one. The registration has to stay after Initialize and before the run, as it is today. The printed ratios and the return value of 0 should not change. A smoke run of each binary, checking the ratio output and exit status, is enough to pin that down.